When a file has more than one H.264 or HEVC track, only the first of them requested gets its parameter sets flagged as a configuration sample. Every later track's first sample is treated as ordinary data, even though the library hands out parameter sets once per track. Each such track should get its configuration recognised.

Right now NextSample keeps one boolean, configHandedOut, for the whole handle. configDue is true only while that flag is false, the codec is AVC1 or HEVC, and configSize is positive. After the first successful fetch on any such track, the flag flips and never resets. The header comment says the library hands out parameter sets once per handle, but that's wrong: it does so once per track. So on a second AVC or HEVC track, the first sample never gets compared against format.config, and isConfig stays false. I'll replace the flag with a std::set<int32_t> keyed by track. I considered a vector indexed by track, but it would need sizing up front and a bounds check, and a set handles any track number. The header needs the set include and a corrected comment, and the entry-point file's comment should say once per track and mention HEVC.

The set still gets the track inserted only when status is ZOLVDMX_OK. That means a failed or END_OF_TRACK first fetch leaves the config due for the next call, as it did before. A track with no config, or a codec other than these two, is never inserted. A test should use two H.264/HEVC tracks, possibly interleaved. It should check that each track's first sample is flagged isConfig, that later samples are not, and that a mismatched first sample stays false.